The fetch tests are doing the parser's job. The table of server answers includes Atom, JSON Feed and an HTML page. The test body then accepts a failed parse whenever the parse error contains the expected text, so one column means either a title or an error message. Feed formats and "not a feed" pages belong to the parser tests. The fetch tests should only check what the network layer delivers, and every row should parse cleanly. Address handling also lacks a case for input such as "localhost/feed.xml" or "news/feed.xml", which should read as a missing file, not as a host.

Today `answers()` fetches each path from the test server, checks the read error and the moved-to address, and then parses the bytes. If `parse` fails, the test checks that `p.error` contains `firstTitle` and returns early. That lets the "html page" row pass with "a web page, not a feed" as its expected value. The "atom" and "json feed" rows only exercise format handling, which has nothing to do with fetching. The same feed formats and bad-answer handling are probably covered in the parser tests already. So these rows duplicate coverage, and they make a failure here harder to read.

I'll drop the atom, json feed and html page rows. The parse step then becomes a plain `QVERIFY2(p.ok, qPrintable(p.error))` followed by the title comparison. This way a parse failure in a fetch row is always a real failure and no longer a possible expected result. The `firstTitle` column comment loses its "or the parse error" part. I'm not moving the parse-error check into a separate fetch case, because the fetch rows that fail (404, 500 and the like) already stop at the read error with an empty title. Those error rows probably return before parsing, and I need to confirm they still do once the early-return branch is gone. The RSS, redirect and charset rows keep their expected titles unchanged.

In `addresses_data` I'll add two rows with an empty expected url: "localhost/feed.xml" and "news/feed.xml". The rule they pin down is that text whose first path part has no dot is not a host name. So they are not turned into web addresses, and the input is treated as a relative file that doesn't exist. "localhost" is the tricky case, since it is a real host name without a dot. The test should fix that it is still not guessed as a host.

The parser, writer and reader test files are being trimmed of overlapping cases in the same spirit. I should make sure each dropped check still lives somewhere. In particular, the parse-error message for HTML pages should be asserted in the parser tests. Then I'll run the whole suite to confirm nothing was left uncovered.